Collected articles are saved under a bare file name, so they land in whatever the process's current directory happens to be. The run's own job already says which folder it works in, but saving ignores it. That makes the result depend on hidden process state, and tests have to change directory to see where files go. Articles should be written into the run's job folder. The collection history should keep recording only the bare file name. The command line should still save into the folder it is started in, even when `--workdir` puts the database elsewhere.

Right now `ArticleFilePath` returns a bare name, and `ArticleFileFor` checks that name with `symlink_status` against the current directory. `ArticleSteps` then passes the same relative path to `WriteArticleFile`. Then `Utf8ToGbk(path.string())` goes into the history. So the working folder is really the process cwd. The history entry and the file on disk only agree because both are relative to it. The cwd is global state, and the run already carries `run.job().folder`, so the save should follow the job.

I'll give `ArticleFileFor` the folder as a parameter. It keeps returning just the name. The not-found test looks at `folder / name`, and the history lookup through `FileFromOtherAddress` still uses the bare name. The history should keep names, not full paths. That way a folder that is moved or opened from another place still matches its entries, and the existing records stay valid. Building full paths inside `ArticleFilePath` is the other route the code suggests. But then the history would store absolute paths, and that breaks exactly this. So the join happens only at the point of writing: `WriteArticleFile(folder / name, body)`, while `fileName` is still taken from the name.

There is one edge case. An empty job folder would quietly fall back to the cwd again. I'd rather treat it as a failed save, with the same failed count, save-error box and `kSaveFailed` outcome as a write error. The copy loop, its limit of 1000 and the same-address replacement rule stay as they are. The comment on `ArticleFilePath` should say that it yields a name, not a location.

Other code follows from this. `FolderLock` should stop defaulting its folder to ".", so callers have to say which folder they mean. Probably the file dialogs also need a way to start in the job folder. The collection-run tests drop their `ScopedCwd` and set `doc->job.folder`, then read files from the temp dir. The fuzz target writes under its own root rather than changing directory. A command-line test should pin down that with `--workdir` elsewhere, articles still go into the folder the command starts in and not the database folder. The same test should check that the history there records just "a1.txt". The CLI's job folder probably needs a look to make sure it is the start folder.